Decoding compressed point items is slower than it should be. Every symbol decoded in a per-item reader goes through the shared interval decoder object in memory, so its value and length are reloaded and stored again each time. The hot decode loops should keep that state local per item, with identical output.

Today the wavepacket 1.4 reader binds `dec` as a reference to `layers[0].decoder`. All its `get_likely_symbol` and `decode_likely` calls then read and write the decoder's value and length through that reference. The compiler cannot keep the interval in registers across calls that may alias it. The decoder keeps value and length as separate `value` and `length` members.

So I will decode each item through an `IntervalDecoder::Run` built from the layer decoder. It holds the interval locally, and I call `commit()` once all the fields are decoded, before the item is copied out. The other readers get the same treatment. Any helper that takes the run must be inlined, or the run ends up spilled to memory anyway. If decoding throws partway through, no commit happens. That looks acceptable, since the decoder is stopped on failure, but it still needs a look. A test should decode files item by item and compare against the current output, including restarted chunks and truncated streams.